While units are running, a board that is plugged in is noticed only after a noticeable delay, because the watch sleeps a long stretch before asking the platform whether a device came. Arrivals should be seen promptly during busy periods, as they already are when idle.

With units running, the watch sleeps for kBusyWait, currently 100 ms, before asking the platform whether a device came, unless a unit ends first. That sleep bounds how late a board arriving meanwhile is noticed. The obvious alternative would be to block in the platform's own wait, as the idle path probably does with kIdleWaitMs, and get woken the moment a device shows up. But a simulated platform's wait likely advances its clock, which would move time under the running sessions. So the watch has to keep sleeping on its own timer and polling.

I'm shortening kBusyWait to 20 ms and extending its comment to say why it doesn't block in the platform's wait and why it's short. The cost is more frequent platform queries while busy, which should be cheap. kRescanMs and kIdleWaitMs stay as they are. A test could pin down that with a unit running, a simulated arrival is seen within roughly the busy wait, and that the simulated clock doesn't jump during that time.